Every chart widget builds its full Qt Charts view the moment it is constructed. The program creates dozens of these charts, and in most runs the user never looks at most of them. Each view still costs start-up time and memory. A chart should only pay for its view once it actually has something to draw, or once it is explicitly grabbed as an image. Until then, everything configured on it should be kept: title, legend visibility and alignment, and background colour. When the view does appear, it should look exactly as it would have if it had been built up front.

Right now the Chart constructor does a lot of work. It creates a ChartView, adds it to the layout, and configures the QChart inside it. That setup covers no animation, zero roundness, the title and legend fonts, a hidden legend aligned to the bottom, margins, antialiasing, and a background of QColor(249, 249, 249) applied through setBackground. It also connects plotAreaChanged to placeMarks. Because m_view always exists, every setter and every rebuild reaches through it directly. The cost of a QChart plus its graphics view is therefore paid per chart, even when the chart never gets data and never becomes visible.

My plan is to make m_view start as nullptr and create it on first need inside a private view() accessor. The constructor keeps only the zero-margin QVBoxLayout. view() returns the existing view if there is one. Otherwise it builds the view, adds it through layout(), applies all the former constructor setup, connects plotAreaChanged, and returns it.

The catch is that setters called before the view exists would lose their values. So each setter needs to store what it sets:
- setTitle already stores m_title.
- setLegendVisible already stores m_legendVisible.
- setBackground now needs an m_background member, defaulting in the header to QColor(249, 249, 249).
- setLegendAlignment needs an m_legendAlignment member, defaulting to Qt::AlignBottom.

Each setter then touches the chart only if m_view is set. view() reads all four members when it builds the view. This keeps the old defaults, and it also honours anything set earlier. I considered having setters call view() themselves. That would defeat the purpose, because the program sets titles and backgrounds on charts it never shows.

The trigger is rebuild(). If there is no view and no series has any points, it returns early and creates nothing, checked with std::any_of over m_series. Otherwise it goes through view(). One edge case: once a view exists, rebuild must keep running even when the data becomes empty, so stale series and marks get cleared. That is why the early exit also requires !m_view.

placeMarks can run from other paths before any view exists, so it gets a null guard. grabImage is an explicit request for pixels. It should create the view even for an empty chart and lay it out at the widget's size, so it calls view() in place of the direct m_view uses. After that first call, m_view is guaranteed to be set for the rest of the function.

Other methods that touch m_view still need a look. Any of them that can run before the first rebuild needs either a guard or a view() call, depending on whether it only updates the view or actually needs one to exist. setAxisTitles, setPage, setMarks, setValueSpan and similar setters seem to route through rebuild, but I should confirm that. The header change covers the nullptr default, the two new members, and the view() declaration.

A test should pin down several things:
- A freshly constructed chart with a title, a non-default background and legend settings, but no points, has no ChartView child.
- After series with points are set, the view exists and carries the stored title, legend visibility and alignment, and background.
- grabImage on an empty chart returns an image of the widget's size.
- Clearing data after a view exists empties the chart instead of leaving old series behind.